The conversion tests only pass on a Unix-like system using the C locale. Field 47 of each output record carries the time of conversion, and the tests compare it against the fixed text "12/07/26 10:20:30". On Windows, or under any other date format, that text differs and the tests fail even when the converter is correct. The test support code also relies on POSIX-only calls, so it does not build on Windows. The suite should build and pass on every system the converter supports, expecting field 47 in that system's own date format.

In this test file, two tests check field 47 against the text of the constant test::kMoment. WritesEveryFieldOfAContact spells that text out literally in the expected Linea1 string, and HeaderLineBecomesARecordOfTheColumnNames lists the constant as the expected value at index 47. The constant is hard-coded to "12/07/26 10:20:30", described as the form for Recorder's default time in the C locale. The converter probably formats that moment with whatever the platform provides, so the hard-coded string only matches on one kind of system. A second hard-coded table for Windows would just move the problem to a different locale.

My plan is to drop the constant from the shared test support and add test::Moment(). It returns the platform formatter's rendering of Recorder().now, which is the same moment the recorder hands to the converter. Because it is a function and no longer a constexpr char pointer, the Linea1 expectation has to become a std::string concatenation: the literal prefix plus test::Moment() plus "|SSB|". That works because the prefix is a const char* joined to a std::string. In the header test's expected vector the value is already stored as std::string, so I can call the function there directly. The formatter reflows that initializer once the element gets longer. While I am in the support header I will also replace mkdtemp with a random-name create_directory loop. I will add portable error-code and path or reason helpers too, since the new Windows and POSIX test files need them.

Deriving the expectation from the same formatter does weaken the check: these tests no longer pin the exact date text. That is acceptable here, because what they must pin is field placement. They should show that the moment lands at index 47, right before the mode at 48, with the pipes around it intact. The exact formatting belongs in a platform-specific test. The other expectations, such as xx being 1 and XCheck being 33, do not depend on the locale.